A receipt printed or reprinted today shows the class the student is in now, not the class the fees were for. If someone pays last year's arrears after being promoted, the receipt and the daily fee report list the new class. That misstates what the money paid for and makes last year's records disagree with the receipt. Each receipt should name the class and section the student held in the receipt's own academic session. It should print "N/A" when that class cannot be known, rather than guessing.

Today the receipt copy reads student_name, class, section and roll_no from student_admissions, so it always prints the current class. student_sessions records the class held per session, but only some sessions are recorded. Older files leave earlier sessions unrecorded. So I need an order of sources. First, the student_sessions row for the receipt's session. Next, a class the receipt stored when it was saved. saveReceipt has to write that into new receipt_class and receipt_section columns, but only when the session is not recorded, so the record stays the authority. Last, the student's current row, used only when the receipt's session matches the session the student holds now, or when either side names no session. Otherwise the answer is nothing, and classSectionText prints "N/A".

I keep the rule in one pure function, receiptClass over a ReceiptClassFacts struct, separate from readReceiptClassFacts. That way the receipt copy and the daily report follow one rule, and the rule can be tested without a database. HeldClass keeps null texts null, because a NULL section has to print "N/A - "-style output the same way the report does. Tests should pin down several cases. The recorded class must beat the stored and current ones. A stored class must be used for an unrecorded old session. The current class must not be used for an unrecorded earlier session. An empty session on either side must fall back to the current class. The student lookup must match the admission number exactly, as the report does.